The long-value and cut-value catalogue tests each repeat the same chain for finding which field a one-line configuration stored, and the copies have drifted: the cut-value test never checks the package list. Every such test should read the stored value the same way.

Today LongValueTest walks its own if/else chain over the catalogue it reads. It checks systemPath, then deviceTypes[1] when deviceTypeCount is above 1, then packages[0] when packageCount is above 0, then the first entry's directory, and last the first entry's programName. CutValueTest copies that chain without the package step. So a cut-value case whose line fills only a package would fall through to the entry fields and compare the wrong thing. I don't want to patch the missing branch into the second copy, because that would leave two copies free to drift again.

Instead I'll put one inline helper, StoredValue, in the shared catalogue test header next to CatalogueTest, with early returns and a comment giving the order. Both tests then compare StoredValue(catalogue()) with their expectation. The order has to stay exactly the same, since the first non-empty field wins. The run-history writer tests have the same duplication in their per-test run lambda, so I'll lift that into a CompleteRun function too.